The benchmark's two libjpeg reference decodes, one into a buffer that is kept from run to run and one into a freshly allocated bitmap, each repeat the same setup. Each creates the decompressor, points it at the in-memory JPEG, asks for BGR output with the slow-integer DCT, reads the scanlines and tears down. Only where the rows go differs between them. Because the code is doubled, a tweak to decoder settings could reach one reference and not the other, and the comparison between them would quietly stop being fair. Both references should share one definition of how libjpeg is driven.

Right now ReferenceDecode and ReferenceDecodeFresh each hold a full libjpeg session. Both set up a jpeg_decompress_struct with the standard error manager and feed it gJpeg through jpeg_mem_src. Both read the header, set JCS_EXT_BGR and JDCT_ISLOW, start decompression, loop jpeg_read_scanlines one row at a time, then finish and destroy. They part only at two points. The first is what happens once the output size is known: one computes a 4-byte-aligned stride and resizes gReferencePixels if needed, the other calls TBitmap::Allocate with pf24bit. The second is which address each scanline is written to: one gives a bottom-up offset into the vector, the other gives fresh.ScanLine. The comment above the fresh variant says the two references differ by what fresh pages cost, so any other drift between the copies undermines the measurement.

I'll pull the shared session into a function template, LibjpegDecode, that takes two callables. Prepare receives width and height after jpeg_start_decompress. RowAt maps an output scanline to a JSAMPROW. Templating on the callables, not passing std::function or a virtual interface, keeps the per-row call inlinable. That matters because this sits inside a timed loop and the reference should not pick up overhead that a real program calling libjpeg wouldn't have. I could instead pass a raw base pointer and a signed stride. But TBitmap's row addressing belongs to ScanLine, and I'd rather not assume its layout here. A callable lets each caller keep its own notion of where a row lives.

For ReferenceDecode, the lambdas capture stride and height by reference. Prepare computes them with the same (Width * 3 + 3) & ~3 rounding as before. It reallocates only when the size changes, so the "kept from run to run" behaviour survives. RowAt returns data() plus (height - 1 - Line) * stride, the same bottom-up placement as today. One ordering detail matters: Prepare must run before the first RowAt so that stride and height are set. LibjpegDecode guarantees that by calling Prepare right after start_decompress and before the loop.

For the fresh variant, the bitmap stays a local in ReferenceDecodeFresh so that its lifetime and the KeepAlive on RowBlock are unchanged. Prepare allocates with int casts of the sizes, as before. RowAt casts ScanLine's result to JSAMPROW. The leading comment is reworded to describe the shared helper's contract: BGR rows placed where RowAt says, into memory Prepare made ready. Nothing outside these functions should need to change. OurDecode is untouched.

There is no functional test for a benchmark. Still, the refactor should leave decoded bytes identical. If there is a check comparing our decode against gReferencePixels, it should still pass. A quick comparison of the fresh bitmap's rows against the kept buffer would confirm that both references produce the same image. The timings of the two references should also stay where they were. A new gap between them would point at overhead added by the helper rather than the cost of fresh pages.